Every `send` run builds its Message-ID from the local time to the second plus a counter that starts at 0 in each process. Two separate runs in the same second therefore produce the same Message-ID for different mails. Each mail sent should carry an identifier of its own, even when several runs happen back to back.

MakeMessageId formats month, day, years since 1900, hour, minute and second, then appends g_messageIdCounter and the domain. The counter only keeps identifiers apart inside one process. Each `send` invocation is a fresh process starting again at 0, so runs within the same second collide. Content-IDs go through the same generator, so they collide as well. I could seed the counter from something per-process, but that would break the counter's readable start at 0 and the tests that pin it. Instead I add a fixed per-process part: eight hex digits taken once from getrandom. If getrandom fails, it falls back to mixing getpid with the clock. The result goes between the counter and "@". The header comment on the format changes to match.

The composer tests build their expected IDs, including Content-IDs, with the new part inserted. In the send test, I run the CLI six times in a row. Most of those runs fall in one second. The test reads each accepted message's Message-ID header and asserts that all six are distinct.